Header reading is done separately in three places: the window, the CLI and the shared file loader. Each opens the file and checks its type in its own way. A read error part way through a file is silently treated as the end of the file. I want one reading path used everywhere that reports a read failure and where it happened. Then callers can fail clearly, or keep what was read, instead of quietly returning short values.

Right now `loadFileHeader` stats the path and rejects directories, then calls `loadHeaderValues` with an `opened` flag and falls back to EACCES. The CLI's `loadSmallHeader` opens with O_NONBLOCK, fstats and scans with a 16 KiB buffer. The window's `openDataFile` accepts only regular files before calling `scanHeader`. The writer's source ends the text when a read fails, and `readSome` returns `size_t`, so an error can't get through the scanner at all. I'll route all of these through one `readDataFile` / `scanDataFile` that returns values together with a status: outcome, OS error, error offset and file identity. `readSome` becomes signed so the source can report `-errno` once the pending bytes are drained. `readFailure` maps a read error to "read error at byte N", and maps a missing errno to "not a regular file".

I still need to check any other callers of `loadHeaderValues` and `loadSmallHeader`. In this test file, the round-trip check after writing should read back through `readDataFile(file).values` and compare equal to the values written. I'd also like tests for a directory target and for a mid-file read error.